The game type, `LOTTO1.Spielart`, is a bare integer, where 1 means Saturday, 2 means Wednesday A and 3 means Wednesday B. Code and tests compare it against magic numbers that are easy to mix up. It should become a named, type-checked series value, and tests like the online-update one should assert the named Saturday series.

Today the online update test checks `LOTTO1.Spielart` against the literal 1 after pressing `cmdStart`. The reader has to know that 1 means the Saturday series, which here is the data in SALOTTO.DAT. The same habit runs through the codebase. `ZiehungenLaden(0)`, `ZiehungenLesen(..., 2, ...)`, `Ziehungsdatei(3, ...)` and `DekadenKeinTreffer(1)` all pass raw ints. Nothing stops someone from passing 0 or swapping 2 and 3.

I'm replacing the int with a scoped enum `Spielart` that has the members Samstag, MittwochA and MittwochB. I'm not adding named int constants, because those would still let any int through. Once the type is strict, every comparison and assignment has to change, including test helpers like `Laden`, `Ziehungsdatei` and `u.laden`. `ZiehungenLaden` loses its argument in the calls that are converted here. I still need to check exactly what its old parameter meant. The tests should keep asserting the same series as before, only now by name. For this test that means after the download the Saturday series is loaded with 3 draws.